In the contract register windows, clicking into a text box should select its whole text, just as entering it by Tab does. Today a click often leaves only a caret in the box. The window tests never notice this, because these windows keep their boxes disabled while no contract is shown, so the tests skip them. Both the behaviour and the test coverage need fixing.

The test AClickSelectsTheWholeTextWhereTheWindowSaysSo goes through every QLineEdit of a window. It skips a box listed in bezReguly, a read-only box, or a box where isEnabled() is false. The registers frmUZL, frmUOD and frmHON disable their boxes until a contract is shown, so the test checks none of their boxes. That is how a real fault in OknoUmow goes unseen. It calls ui::ZaznaczPoWejsciu once, at setup, on its line edits. That function is meant to run in answer to the focus event itself. The per-entry behaviour belongs to ZaznaczPrzyWejsciu. The plain-text boxes call selectAll() straight away, and a mouse click then probably undoes that when it places the caret. So I switch the line edits to ZaznaczPrzyWejsciu. I also give QPlainTextEdit its own ZaznaczPoWejsciu, which selects once now and again after the event loop turns. frmUmoP uses it too.

For the test I keep a list of these window names. For those windows I enable each box and every parent up to the window. isEnabled() stays false while any ancestor is disabled, so enabling only the box is not enough. Loading a real contract would need data in place, so I probe them as if one were shown. The skips for bezReguly and read-only boxes stay after the enabling. The comment should say that read-only boxes have no rule of entry. The window name is a const char*, so I compare it through QString::fromLatin1.